Headers across the project are included by bare name, such as "BitButton.h" or "TAnswer.h", so each include hides which area it comes from and the build has to put every header folder on the search path. Includes should name their area, like widgets, QuestionForm, Main, bank or core, so sources show where each header lives.

This test file for the question window includes its widget headers (AnchorPanel, BitButton, CodeViewer, ReviewGrid, WinColor and others) and TAnswer as quoted bare names. That only resolves if every source directory is on the include path, and it gives the reader no hint that TAnswer belongs to the question form while the rest are widgets. I am moving the whole project to area-qualified angle includes at once. Doing it per file would leave the build needing both the flat paths and the area roots. Here the widget headers become widgets/..., and TAnswer becomes QuestionForm/TAnswer.h. UiHarness.h stays quoted because it is a test-local header. The same rewrite touches the other tests, the screenshot tool, TForm2 and Form2Layout. The build setup probably needs to expose the area roots, and whether the flat directories can be dropped from the include path still needs a look. There is no behaviour to test. A clean build of every target, with the old flat include directories gone, would catch any include I missed.